The facts about the built-in filtration operators are scattered across several places. Which field types each operator accepts, which category it belongs to (comparison, rank, boolean, wrapper), the parameter sets the checks use, and how combinators treat their children are each spelled out separately as hand-written name lists and string comparisons. These copies can drift apart silently when an operator is added or changed. The vocabulary answers should come from one source, so that every consumer reports the same operators, categories and field-type permissions. The observable results for today's operators should stay the same.

Today the vocabulary file holds its own copies of operator knowledge. ORDERED_OPS lists the eleven comparison and rank operators that numeric and date fields accept. FIELD_TYPE_OPERATORS then spells out per-type lists by hand: "in_" alone for list_str, "eq", "neq" and "in_" for categorical, and "eq" and "neq" for boolean. field_type_allows does a linear std::find over that list. operator_category checks membership in COMPARISON_OPS, RANK_OPS and BOOLEAN_OPS, each written as a literal NameSet, and special-cases the string "filtration" as the wrapper. Elsewhere the checks re-derive parameter sets and combinator behaviour from operator names with their own if-chains, and a store test carries a literal list of sixteen names. Every one of these copies has to be edited by hand whenever an operator changes.

A shared operator table header, operator_table_internal.hpp, exposes builtin_operators() as a sequence of BuiltinOperatorFacts rows plus find_builtin for lookup by name. Each row carries a name, a category and an accepts(FieldType) predicate. I want the vocabulary to derive everything from those rows. FIELD_TYPE_OPERATORS is built by iterating FIELD_TYPE_NAMES and, for each type, collecting the builtins that accept it in table order. field_type_allows becomes a find_builtin lookup followed by accepts. operator_category returns the row's category, or unknown when no row matches. The wrapper special case goes away, which assumes the "filtration" row carries the wrapper category; I should confirm that in the table. The three detail NameSets are built by filtering the rows by category. EXPECTED_METADATA_FIELDS is not operator data, so it stays literal.

I also considered keeping the literal lists and adding a consistency test against the table. That would still leave the same duplication and would only catch drift after the fact. Deriving from the table removes the duplication. The price is that the table's row order becomes observable: field_type_operators returns names in table order, so the table must list gt, gte, lt, lte, eq, neq, between, then in_, then the rank operators, for numeric and date to keep their previous order. The store test now builds its expected list from builtin_operators(), which ties that order to the table as well.

Initialization order needs care. FIELD_TYPE_OPERATORS and the detail NameSets are namespace-scope globals whose initializers now call builtin_operators(). If the table were itself a plain global in another translation unit, the static initialization order across files could bite. Calling a function is only safe if builtin_operators() hands back a constexpr array or a function-local static, which I need to check. FIELD_TYPE_OPERATORS is still indexed by the FieldType value, so it relies on FIELD_TYPE_NAMES being listed in enum order. That assumption is unchanged, but it now matters more. field_type_allows also changes behaviour slightly: it no longer consults the per-type vector, so the predicate and the vector must agree. They do by construction, because both come from accepts.

The other consumers follow the same pattern. The correctness check takes its default parameter sets from leaf_parameters(op_name).correctness and deep-copies them, and combinator_case switches on children_case. The NaN probe uses leaf_parameters' nan_probe, and its strict branch is keyed on two_intersected rather than the name "and_". Since nothing here uses std::find any more, the <algorithm> include goes.

Tests should pin the outcomes so nothing moves. Each field type should keep exactly its previous operator list, in order. operator_category should give the same answer for each builtin, with "filtration" as wrapper and an unknown name as unknown. COMPARISON_OPS, RANK_OPS and BOOLEAN_OPS should keep their previous contents. field_type_allows should reject an unknown operator name. The existing field_type_allows string overload is worth exercising with an unknown type string too.